The toolbar widget's public interface carries members that exist only for tests: one lists the bar's command buttons, and one reports whether the bar casts its shadow. This clutters the production header. Tests should get this information from the outside, and the class should expose only what real callers need.

Right now TerminalToolbar declares barButtons() and castsShadow() publicly, and also keeps an m_strip pointer. As far as I can tell, only the toolbar and page tests call those two accessors. Both answers can be derived from outside. The buttons are children named "toolbarButton", so a namedChildren lookup returns them. The shadow question comes down to whether the toolbar's graphicsEffect() is a QGraphicsDropShadowEffect. So I'll move both into the shared test helper header as free functions taking a const TerminalToolbar&, next to overflowButton and stateText, and drop the members. Before removing m_strip I still need to check how the .cpp uses it, and that button order from the child lookup stays left to right.

Every call site in the tests changes from toolbar->barButtons() to barButtons(*toolbar), and the same for castsShadow. The existing tests should keep their assertions. The shadow is absent on error and empty views and present on the loaded bar. Button order and count stay as before, for example 8 buttons in the labels test.